During a print preview, the frame's menu-bar plug-in still grabs keystrokes, so the preview's own keys (navigation, closing it) can trip the menu loop. When the preview closes, the frame's menu and docked bars return, but the rest of the frame, other child windows included, is not repainted and can show stale preview content. The preview should own the keyboard, and leaving it should redraw the whole frame.

Right now QVTFrameWnd::PreTranslateMessage hands every message to m_pMenuPlugIn before anything else, preview or not. The base CFrameWnd now tracks preview mode, exposes IsInPreviewMode, and hides and restores the menu and docked bars through OnSetPreviewMode. So I gate the plug-in call on !IsInPreviewMode(), and outside a preview it is consulted as before. For the redraw, RecalcLayout already redraws with RDW_ALLCHILDREN | RDW_ERASE | RDW_INVALIDATE, but only on its first run. I could make RecalcLayout redraw every time, but that would repaint on every layout pass. Overriding OnSetPreviewMode and redrawing only on the way out is narrower. I call the base first so the bars are back before the invalidate, and I check m_hWnd so a frame without a window is skipped.

The header needs the override declared. The test should check that entering preview hides the visible bars, and that a second enter changes nothing: the recorded list keeps two bars. A bar that was hidden before the preview should stay hidden after it. An unrelated child window should have no update region during the preview and should get one on exit. That shows the whole frame is redrawn, not just the bars that come back.